Several test files each carry their own copy of the same small helper, `indexRows`, which turns a static table of cases into named data-driven rows. Give the test suites one shared place for it so the copies can't drift apart. Other suites, such as the SSH client and remote access tests, also need it so they can move their data-driven cases into plain tables.

In this test file, and in at least one other, `indexRows` is defined locally as a template. It adds an int column named "row" and calls `QTest::newRow` with each table entry's `name` and its index. The copies are identical, and the SSH client and remote-access tests are about to move their `startFails` and `refusedReplies` data into const struct tables (`kStartFails`, `kRefusals`). That would make two more copies. I'd rather put one definition in a support header next to the simulated-unit helpers and include it wherever it is needed.

For this file the work is to drop the local template and include the shared header. The definition's behaviour should stay exactly the same: the same column name, `int(i)` as the value, `std::size` on the table. That way the existing `_data` functions and their `QFETCH(int, row)` lookups keep working untouched. The header probably needs `QTest` and `<iterator>`, and must avoid ODR trouble; a template in a header is fine. A run of the suites should pin that the row names and counts are unchanged.